The DVR simulator doesn't behave like the real device, so client code tested against it isn't exercised on the real cases. The recording paths it makes look like Unix paths with a lowercase "ch" folder. The real DVR uses a drive-letter path with backslashes and a folder name containing a space, and puts the channel in the file name. Its playback state reports also always claim that nothing changed. The simulator should produce the DVR's own path form and report state and position as changed in every playback report.

At present the constructor builds each simulated recording's path as "/rec/ch NN/YYYY-MM-DD/HHMM.avi". The channel is in a folder, the separators are forward slashes, and there is no drive letter. The real device writes a drive-rooted, backslash-separated path under a folder with a space in its name. The channel appears in the file name as CH followed by three digits and an underscore before the time. Any client parsing or echoing these paths therefore only sees a form it will never meet on the device. I'll rewrite the format to "D:\\rec files\\YYYY-MM-DD\\CHnnn_HHMM.avi", with the channel argument moved after the date fields to match. The buffer is 96 bytes, which comfortably holds the longer string. A test should check the exact path for a known channel and start time, including the backslashes, the space and the zero-padded three-digit channel.

State() currently sends 0 in the third field of the state reply, which appears to be the change mask. Because of that, clients that only act on flagged changes probably ignore the state and position the simulator sends. Setting it to 3 marks both a new state and a new position in every report, and the other fields keep their order. A test should pin that field to 3 and check the position is still frames divided by fps.